Users cannot hide an annoying element on a web site from the page's context menu. They want a "hide element" command there. It should open a dialog that already proposes a CSS selector for the element they right-clicked, and it should keep a per-site rule. The window's test browser has to supply that proposed selector too.

The browser control interface is gaining a pure virtual, SelectorAtMenuPoint. It returns the selector for the element under the pointer where the context menu last opened, found at that moment, or "" when there was none. The real WebEngine control asks its view and returns an empty string when there is no view. This test double does not yet override the new method, so it stops compiling until it does. I give it a plain public menuSelector field, left empty by default to mean "no element". The override simply returns it, so tests can choose what the page "saw" without simulating any pointer.

The window tests then set menuSelector to "main > div.ad" and trigger actHideElement. They should pin down several things: the dialog shows the site and comes pre-filled with that selector, an edited entry is trimmed before it becomes a "host##selector" rule, a selector the page refuses keeps the dialog open with the problem shown, and cancelling leaves no rule. A page without a host, such as about:blank, should produce one prompt and no dialog.